The sleep timer window that the sleep timer action opens cannot be reached from the main controller, so neither other code nor tests can look at it once it is open. The controller should keep it and expose it, just as it already exposes its popup menus and its shortcuts dialog.

The controller already exposes the objects it creates: PopupMenu3, TrayPopupMenu and ShortcutsDialog are public getters over members it owns. The sleep timer form opened by SleepTimerAc has no such handle, probably because it is a local or a parentless widget. That means a test cannot confirm that the action actually opens the form, and the controller itself cannot reuse an open form. I am adding a forward declaration of TTimer_Form, a raw pointer member that starts as nullptr, and a TimerForm() getter. I am using a forward declaration so the header does not pull in the form's header. The name TTimer_Form follows the form's existing naming, which I am not changing.

I am choosing a plain pointer over a QPointer like shortcutsDialog_. That only holds if the form lives as long as the controller, for example because it is parented to the main window and never deleted with WA_DeleteOnClose. I still need to check this, otherwise the pointer could dangle. The .cpp has to set timerForm_ in the SleepTimerAc handler, and it should probably create the form only the first time the action is triggered and reuse it afterwards. A test should check two things. TimerForm() returns null before the action is triggered. After triggering it, TimerForm() returns a visible form, and triggering it a second time returns the same instance.